Policy pages that show a stored number in another unit currently distort it on load. Seconds are shown as clamped minutes. Milliseconds lose their remainder. Negative or out-of-range values are silently replaced by a default or by the nearest value that fits. Then apply writes the converted number back, so merely opening and applying a page changes settings the administrator never touched. The pages should show what is stored, leave refusal of bad values to validation, and write back the exact stored number for any field the administrator leaves alone.

The range edit today only knows SetValue with an unsigned value, and it simply formats that value. The reboot page feeds it Shown(Minutes(...)), which clamps to 0..kMinutesMax. The network page swaps a negative period or a bad port for the default before dividing. So the text never reflects bad data. Because apply reads minutes back and multiplies, anything that is not a whole number of minutes drifts. I want the edit itself to remember what it loaded.

LoadStored keeps the stored number, the divisor, and the exact text it displayed. The text is the stored number divided by the divisor, truncated toward zero, and it may be negative or out of range. m_value is updated only when the shown number fits 32 unsigned bits. StoredOrTyped returns the stored number while the text still matches the loaded text. Otherwise it returns the typed number times the divisor, and nothing when the text is not a number. TextNumber parses an optional leading minus and then an unsigned magnitude. Accepts lets pages validate against [low, high] in the edit's unit, with one exception: an untouched, disabled edit passes whatever it holds, because apply writes it back unchanged. SetValue clears the loaded state and resets the divisor, so any later programmatic value counts as typed.

The pages then need ValidatePage built on Accepts. The network page's overflow bound for milliseconds needs the same treatment. Apply must use StoredOrTyped. Tests should pin down the round trip of a non-multiple such as 90 seconds, a negative stored value being shown and then refused when the edit is enabled, and acceptance when it is disabled.